A page on another site can make a visitor's browser act inside that visitor's session. It can post a form, fire a callback or upload, or follow a link that names an action. The application runs the form as if the visitor had done it. A "/$/call" link that carries someone else's session id also moves this browser into that session and rewrites its cookie.

Requests that act on a session should be accepted only when they come from the application's own origin. Anything else should get a plain 403, and the form should not run. Links from elsewhere that only show the page must keep working.

Today `Dispatch` takes the id from `GetSessionId` and goes straight to routing. Nothing looks at where the request came from. `GetSessionId` trusts the query of "/$/call" without condition. Only for other paths does it read the cookie when `UseCookies` is on, and otherwise it reads `KX_SessionID_` or the id in the path. `SetSessionCookie` writes the cookie with no SameSite attribute. The browser therefore attaches it to any request another site triggers, and the server has no signal to tell those requests apart.

I want one origin check placed immediately after the id is known and before any `Route` call. That way a refused request neither starts a session, ends one, nor runs a form. `SendForbidden` resets the reply, writes "403 - " plus a message as text/plain and aborts, just as `SendTooManySessions` does.

For the check itself I prefer `Sec-Fetch-Site` when it is present. "same-origin" and "none" pass. "same-site" does not, because a different port on the same host is a different application. Without that header I fall back to `Origin`, compared against the request's own origin. That comparison has to treat the scheme as exact, the host as case-insensitive and a default port as absent. It also has to honour forwarded headers only from trusted proxies, so that an http Origin behind a TLS proxy is still refused. That comparison belongs next to `ForwardedOrigin` as `IsRequestOrigin`.

The check applies only to requests that act on the session. Those are anything other than GET or HEAD, the callback, resize and upload paths, and any request whose parameters name `KX_Action`, `KX_ActionParam` or `callback`. A plain GET from another site's link must still show the page.

Some clients send neither header. For them I could add a per-form token, but the client scripts already post `KX_SessionID_` with every submit, callback and upload. So `CheckPostedSessionId` is enough. With cookies on and an existing session, a request that acts without either header must post the session's own id, or it gets a 403. It runs only in the found-session branch, because a new session has no id to post. Resize is exempt, since it posts no id and only measures the form. The SameSite=Lax cookie is a second layer. A cross-site subrequest then carries no cookie, while a followed link still does. This needs a `SameSite` field on the reply cookie, and `SetCookieText` must strip separators from that value as it does from the others.

The "/$/call" case has its own fix. When cookies are on, the query counts only if the session part before '_' equals the cookie's session part. An empty id never matches, so a link with a foreign id falls back to the cookie. I read `UseCookies` and the cookie once and reuse both values.

Tests should pin down the full table against a live session:
- a cross-site POST is refused
- a same-site callback is refused
- a cross-site GET that names an action is refused
- an upload whose Origin has another port is refused
- an http Origin behind a trusted TLS proxy is refused
- a headerless GET that names an action but no id is refused
- same-origin requests pass
- an own Origin with different case and an explicit :80 passes
- an https Origin behind the proxy passes
- a headerless upload that posts the id passes
- a cross-site plain view passes

Every 403 must leave the form's execute count unchanged. The start-page test should expect SameSite "Lax" on the cookie. `SetCookieText` should render "; SameSite=" with injected separators dropped. Existing cookie literals gain an empty SameSite field.